During a measurement run, camera threads and photodiode receive threads hand every scan or sample to the measuring thread one at a time, and a producer stalls whenever the consumer has not yet taken the previous packet. At high scan rates the devices are held back by the calculations. Each scan also arrives in freshly allocated storage, and a device error is noticed only on the consumer's next periodic check. Producers should never wait for the consumer, bursts should be handled together, scan storage should be reused across a run, errors should end the wait at once, and a source that floods should end the run.

Today the processor has a single-packet mailbox guarded by m_mutex. deliverScan and deliverPDSample go through the deliver template, which waits on m_slotFree until the mailbox is empty. Only then does it fill the mailbox and signal m_slotFilled. The measuring thread takes the packet in waitForPacket, moves it into its own per-source deques, and runs processScanSet once scanSetComplete holds. Every packet therefore costs a handoff and a consumer wake-up. A camera thread that decodes faster than one packet per wake-up blocks, and that blocking reaches back into device reading. deliverScan also takes its ScanRecord by value, so every scan brings new storage and the old storage is thrown away. To see errors, the consumer wakes every WaitSlice of 100 ms and looks at the status collector.

I am moving the per-source queues under the mutex so producers append and return without waiting. Camera scans go into a CameraQueue and samples into a PDQueue. When a set is complete, a producer notifies m_setsAvailable, and probably only while m_consumerWaiting is set so that a steady stream does not signal on every packet. The consumer, in waitForSets, wakes when setAvailableLocked is true. takeSetsLocked then moves every complete set out in order into m_sets, and the sets are processed after the lock is released. A burst of scans costs one wake-up, and the calculations never run while producers are locked out. A larger mailbox would not remove the wake-up per packet, and a lock-free ring per source would be much more machinery for the same result. The bound is m_queueLimit, defaulting to queueLimit() and settable through setQueueLimit. Exceeding it sets m_overflowed and ends the run, which is better than blocking the device or silently dropping scans.

For storage reuse, deliverScan takes a ScanRecord by reference. The queue keeps spares, the storage of spent scans, and hands one back into the caller's record, so the camera decodes into the same buffers scan after scan. prepare now keeps each camera's spares, and folds scans left queued from an earlier run into them rather than letting those scans into the new run. m_sets keeps its entries between runs while the sources (camera numbers and PD keys) are unchanged, and is cleared otherwise. m_sources records what the entries refer to. The constructor no longer wires a single m_scanSet to m_resultSets, so processScanSet now takes the set it works on. How each set is tied to the result sets still needs a look.

Polling the status collector goes away. setStatusSink registers a failure listener that calls wakeConsumer, and both the destructor and any re-registration clear it so no stale callback reaches a dead processor. The time-out can no longer come from a per-packet wait. It is measured from m_lastArrival, which prepare sets to the current time and which arrivals probably refresh.

Edge cases to handle: packets arriving while no run is accepting, or from a source not in the run, are dropped. The destructor still clears m_running. An overflow, an error, or a time-out each end the run through endRun with a message. Outside this class, every camera thread has to keep one record and pass it in by reference, and the status collector needs the failure-listener hook. The benchmark changes to reuse a record and raises the queue limit to ScanSets, because its producers run flat out.

Tests should check that:
- producers never block while the consumer is busy;
- sets come out complete and in order across bursts;
- exceeding the queue limit ends the run;
- a recorded failure ends a waiting run promptly instead of after a slice;
- the time-out still fires with no arrivals;
- a stale scan from a previous run never appears in the next;
- returned records carry reused storage.